A message holding a single field still pays for a separate heap list of fields, and one-field messages are common. I want a message's first field kept inside the message itself, with no extra allocation. Nothing visible may change. Fields must keep their items and order as a message grows to two fields, shrinks back, or is copied, assigned or emptied. A pointer returned by FindString must stay valid when a second field is added.

Today MessageData keeps its fields in a plain growable array, probably a std::vector of MessageField. So the first AddString or AddInt32 on any message allocates that array. I mean to replace it with a small list type that holds one MessageField in place and moves it into the vector only when a second field arrives. A general small-buffer container of several slots would also work. But one field is the case worth saving, and a single in-place slot keeps the copy, move, erase and clear rules short. Because the list is no longer the same type as a std::vector of fields, helpers that assign a vector straight into fields (such as the message() test helper) have to push the fields in one by one.

The awkward points are the transitions. Going from one field to two moves the inline field into the vector. Pointers handed out by FindString survive that only if moving a MessageField carries its item storage along instead of copying it, which I still need to confirm. Going back down to one field leaves it in the vector rather than moving it again. Copying a one-field list puts the copy inline. Clearing and then adding starts inline again. Erase on the inline slot is just pop_back. The test should pin all of this: pointer equality across the step to two, removal down to one, a copy that grows on its own while the source stays unaffected, GetInfo order, emptying and refilling, assignment, and MakeEmpty.